The shipped sample projects in the Data folder do not open cleanly in the program. When a user opens one and stores each entry window as it appears, the windows fill in running-cost names and rental-category names that the files never held, so the records and the calculated figures shift without anyone editing anything. The files should already hold what the windows would store. Two projects also carry inaccurate figures. The landowner apartment should count its whole floor area as housing, so the building pays no acquisition tax. The company building should fund its land the way a corporation can, and pay brokerage on the land.

The generator builds three projects: the sample, the landowner apartment and the company building. Each gets the construction-rent setting through SetConstructionRent, and that is the only screen default any of them receives. When the program opens a project, though, the expense window writes the standard names of the first four running costs (管理費, 地代, 修理費, 火災保険料). Reading a project file also spreads each rental category's name over several records. Our generated files hold neither, so a load followed by a store on every window changes the bytes and, probably through the named options, the calculation too.

I want one place that applies everything a window stores on open, called where SetConstructionRent is called now. The first part is SetConstructionRent itself. The second writes the cost names into the cost items, into m_astrExpenseName of the business-rate option, and into m_astrItemName of the consumption-cost option. The consumption-cost list is offset by one, so item i goes to slot i + 1. I'll keep SetConstructionRent as its own function and wrap both steps in SetScreenDefaults, so the three builders keep a single call. Setting the names in each builder separately would just repeat the same code three times and invite drift.

Category names are different, because they depend on what each project's rental lines hold. Each builder should name only the categories its lines use. The name has to go to the rental-basic record, the rental type's m_astrName, and the type names of the advance and consumption-income options, which matches the fields the rental-basic window test checks after a save. The sample uses 0, 1 and 2 (住宅, 店舗, 駐車場). The apartment uses 0 and 2. The company building uses 0, 2 and 3 (事務所). Unused categories stay empty, and a test should confirm both sides: every category a line uses carries its name, and the others carry none. Now that the sample names its categories, the rental-basic window test probably needs different names to type so that its edit is still a real change. I'll switch it to 倉庫 and 事務所.

For the apartment, dHouse is 97 and 320.66, the private floor areas only. The special-housing share counts the corridors and stairs as well, so the house area should equal the building area, 110 and 363.64. With eight dwellings of about 45 m2 each, every dwelling falls inside the 40 to 240 m2 band of the new-house deduction. A test should calculate the project over 30 years and find no acquisition tax on the building, read from fund 25 of the calculation's expense array.

The company building buys 90,000 of land with no brokerage. At the legal ceiling the fee is 3 % plus 60, which is 2,760 before tax and 3,036 with it, so I'll set expense-other slot 5 to 2,760. Its funding also leans on the land-purchase loan, which serves individuals only. I'll turn m_nLandPurchaseLoan off and zero dLandOwnFund. The land is then paid from 20,000 of own funds, which rise from 40,000 to 100,000, plus loan 5 raised from 0 to 70,000.

I also want the company to keep 5,000 in cash through dMinimumCash, with a shortfall loan at 2.5 % to top it up later. The funds should leave more than 5,000 at completion, but I should check that in the calculated years rather than assume it. Tests should also pin brokerage and land funds 11 and 6 to their figures.